The benchmark programs each carry their own private copy of the logic that finds the quillbox executable to launch: it uses $QUILLBOX_EXE when that is set and non-empty, and otherwise looks for a quillbox binary next to the running bench. Keeping these copies identical by hand is error-prone. There should be a single shared definition that every benchmark uses, with the current behaviour unchanged.

This benchmark file has its own anonymous-namespace server_exe(). It returns QUILLBOX_EXE when that variable is set and non-empty. Otherwise it resolves /proc/self/exe and returns the quillbox path in the same directory. Another bench file carries the same function word for word, so any fix to how the binary is located would have to be made twice. The bench helper header already sits in the qbbench namespace with sectioned_doc and hashes, so it is the natural home. I'm moving the function there as an inline server_exe(), adding <cstdlib> to the header for std::getenv, and deleting both local copies. I considered leaving an unqualified name in each file with a using-declaration. I'd rather call qbbench::server_exe() explicitly at every site: start(), Agent's ServerProcess construction, and the argv passed to spawn_and_wait in BM_HookStart. That avoids a stray local definition later becoming ambiguous with the shared one.

The function must behave exactly as it does now. An empty QUILLBOX_EXE still falls through to the sibling binary, and /proc/self/exe is still read on each such call, so it stays Linux-only as before. The header probably already has fs aliased, since it uses it elsewhere; that is worth checking. In the same tidy-up, the repeat() helper from a test moves into qbtest. There is no new behaviour to test. The check is that the benches build and still launch the server, both with QUILLBOX_EXE set and without it.